Processor and hook callbacks currently return a bare int, and its meaning lives only in a long comment: 0 to carry on, 1 for the stage's verdict (refused, handled, stop), and -1 when the callback itself failed. Nothing stops a callback from returning 2 or some other stray value, and a reader at a call site sees "== 1" with no hint of what it means. The return of processors, hooks and their runners should carry the three outcomes in a named, typed form. Callers and tests should read as intent, and the current run/stop behaviour must not change.

Today ProcessorFn and HookFn both return int. Processors::execute runs a stage's callbacks in order and keeps the last result. For the stages where stage_stops_at_one is true, it breaks at the first 1. Hooks::execute always breaks at the first 1. Both return 0 when the index is out of range or nothing ran. Callers compare against the literal 1, as buffer_check does for Stage::BufferCheck, and callback authors have to remember the -1/0/1 convention from the header comment. The problem is that the type says nothing. An int lets any value through, and the comment is the only contract.

My plan is a small scoped enum with exactly three members: Failed = -1, Continue = 0 and Stop = 1. I want the underlying values to match the old numbers so the existing comment still reads correctly. I'll add a line to it mapping Stop to 1, Continue to 0 and Failed to -1, rather than rewriting every paragraph. I prefer an enum class to constexpr int constants, because constants would still let a callback return any int and would still compare silently with literals. With a scoped enum the compiler flags every old "== 1" and every old int-returning callback, and that forces the migration to be complete. ProtocolFn stays int. Its result is a different thing, and protocols().execute still returns -1 for no match.

Then the fallout. The two execute methods change their return type. The early "out of range" return becomes Continue, and the stop check compares against Stop. Each registered callback needs its signature changed. access_auth is one of them. Its internal helpers, auth_with_header and auth_anonymous, still return int, so I'll map a result of 1 to Stop and anything else to Continue at the boundary. A non-negative header result is returned as before, and a negative one falls through to the anonymous path. This keeps the behaviour the same without touching the helpers. buffer_check's comparison becomes == Verdict::Stop. Any other callers of either runner, and any other processors or hooks elsewhere in the project, still need a look, and the compiler should find them.

The tests keep their shape, with each expectation switched to the enum. A stopping stage ends at the first Stop and returns Stop, with only callbacks 2 and 1 run. A modify or header stage runs every callback and returns the last verdict, Failed, even after an earlier Stop. An empty stage returns Continue and leaves other stages untouched. Hooks stop at the first Stop. An empty point returns Continue, and adding a hook to Configure still reports 0. The process-wide hook registry starts out returning Continue, and the protocol registry still returns -1.